If a user's annex file is damaged by hand editing, for example a value in section #EC0 replaced by a word like "z0.0", selecting that annex by name currently reports that it cannot be found. That is misleading: the file is in the annex list and exists, but it is refused. The selection should still fall back to the German annex. The warning should name the annex and say it cannot be used, not that it is missing. The refusal should name the file, the line and what stands there, so the user can repair it.

Nad_Select_By_Name treats a listed user annex whose file will not read the same as a name with no annex behind it. The warning shower then gets the "kann nicht gefunden werden" text. That message is right when nothing by that name exists. It is wrong when the list holds the name and only the file was refused. The refusal itself now names the line and the content: other tests expect texts like "Zeile N: „z0.0“ im Abschnitt #EC0 ist keine Zahl" and "… hat 3 Werte statt 2". So the selection warning should carry the refusal through rather than swallow it. The name passed in should be followed by "ist nicht verwendbar.", and the refusal's detail should land in the logged messages too.

I want to keep the fall-back unchanged: NadActiveName stays "Deutschland". Only the wording and the added detail change. I'd rather not have the selection re-parse the file to find out why it failed. It should hand on the refusal text the reading already produces, so the note, the list and the Pflege sheet all quote the same fault. A name that is truly absent must still get the old "nicht gefunden" message. The existing test for "Gibt es nicht" covers that.

The test builds the annex the way other annex tests do. It fills a RecordBox with Default_Blocks, names it "Handarbeit" and writes it with Nad_Write_File to user slot 1. It then corrupts four bytes just after the "#EC0\n" marker into "z0.0" and selects it through ScriptedWarnings. It checks that the German annex stays active. It checks that the log holds "Fill_Message Handarbeit" followed by "Fill_Message ist nicht verwendbar.". It checks that "kann nicht gefunden werden" never appears, and that the "im Abschnitt #EC0 ist keine Zahl" detail is present. It needs nadfile.h, the record fixture, the file read/write helpers, cstdio and filesystem.